The discard search is too slow and too heavy on memory at deep slack. Each node is large, it carries fields that only a caller's top node ever uses, and a parent's reads of its children spread across several cache lines. The search also does repeated work. It computes the shanten after every reply even for drawn tiles that no held tile can join, and those draws give the same answer. It also recomputes per-group values inside the per-draw loop. I want the search noticeably faster and its nodes smaller. Every value, probability and count it reports must stay exactly the same.

Today, SearchIn goes through every kind left in the wall. For each one that is flagged, or each one when slack is positive, it calls Shanten on the drawn hand, and then it calls ShantenOfDiscards to get the shanten after each possible reply. Evaluate then loops over every draw number up to kLastDraw for every child through Turn(). Inside the backward pass over draws it recomputes each group's draw probability from the first member's wall_, and it does this once per draw. The node stores int-sized counters, an ownTurns_ buffer, cache_ and seconds_ inline. The last three only matter on a node a caller built, yet every memoised node pays for them.

The largest saving is in reply shanten. A suit tile with no held tile of its suit within two places, or an honour not held, cannot join any group. So the shanten of each reply depends only on the held tiles and on whether the thirteen-orphans form counts the drawn kind. That gives two classes: a terminal or honour, and a simple. I will classify each draw with a small helper. For each class I compute the reply array once per SearchIn call and reuse it for the other draws in that class. Live draws are still computed one by one.

The reuse is sound only if the stale entry is never read. The array computed for the first dead draw holds an entry at that drawn kind's index. For a later draw of the same class, that index has drawnHand equal to zero, because the kind was dead and so unheld. The loop skips it, and the drawn kind itself is skipped by j == i. I also drop the Shanten call for kinds that EffectiveCandidates does not flag, because drawing never raises shanten and an unflagged kind cannot lower it. That only matters when slack is positive, since with no slack unflagged kinds are skipped earlier.

In Evaluate I read each child's rows directly, only up to its turnCount_. Past that, the stored value is 0 and can never beat the running best, which starts from a filled zero. The row offsets must match StoreTurns' layout: ev first, then win, then tenpai, each turnCount_ long, with row[k] being draw k + 1. I hoist the wall-before-draw of each group's first member into an array before the k loop, keeping the same memoised-child caveat.

For layout, I move the cache, the owned turns and the seconds into a heap-allocated part that only the caller's constructor creates. seconds() returns 0 when that part is absent. FreeCache must check it. OwnCache, AdoptCache, ReleaseCache and the non-arena branch of StoreTurns dereference it unconditionally, so I need to check that only caller-built nodes reach them. The small counters become int8 and int16, so the test peer needs casts. I reorder the fields so that the key, turns, counters and visited share the first line, and align the class to 64. Because of that alignment, the cache's raw byte blocks are no longer enough. They become arrays of an aligned slot type, and Node() indexes into a slot.

Tests should show that the reported values, probabilities and evaluated and visited counts are unchanged on hands with dead terminal, honour and simple draws, both at slack zero and with slack. They should also cover seconds on created nodes and cache adopt and release on caller nodes.